`selfpatch apply` is sloppy at the command line and vague when something goes wrong. It drops `--quiet`/`-q` and treats every other word as a file name, so a mistyped option becomes "OLD" or "NEW" and the only response is the help text. When OLD or PATCH cannot be read, it prints one catch-all message ("missing, unreadable, or 2 GiB or more"). When NEW cannot be written, it says only "cannot be written". An interrupted run can also leave its half-written temporary file behind. `apply` should reject bad command lines clearly, the same way `diff`, `build` and `digest` do. It should say why a read or write failed, and it should clean up after itself when killed by a signal.

Today RunApply loops over argv with strcmp. It skips "--quiet" and "-q" and pushes everything else into a vector of file names. If the count is not three, it prints kHelp to stderr and returns 2. So "apply --foo a b" counts "--foo" as OLD, and "apply --foo a b c" fails only because there are four names, with no word about the unknown option. diff has its own loop that does reject unknown options, and digest has a third, slightly different one. The commands disagree, and apply is the loosest of them.

I want apply to go through the shared parser, ParseOptions, with the same --quiet/-q spec that diff uses. Then apply and diff treat --quiet and -q the same way. Usage errors go through UsageError("apply", ...), and a wrong operand count gets a real sentence: "give OLD, PATCH and NEW". Apply still shows no progress, so --quiet stays accepted and ignored, and I will leave a comment saying so, or someone will wonder why it is parsed at all. One thing still needs a look: how ParseOptions treats a lone "-" or an operand that starts with a dash. The old loop took anything, so a file named like an option would now be refused.

For the read failures, the fixed text hides the one fact the user needs. I will ask vendor::ReadFailureReason for the path at the point of failure, after the join, for both OLD and PATCH. That means the fail lambda has to take a std::string instead of a const char*. The existing literal messages and inflate_error.c_str() still convert, so the other checks are untouched.

For the write side, vendor::WritePartial and CommitPartial each get a reason out-parameter, write_reason. WritePartial runs on the helper thread. Nothing reads write_reason until helper.Wait() has returned, so one string shared by both calls is fine. The final check changes as well: if the partial file was written but the commit fails, I mark written false and report "cannot be written", followed by ": reason" when one is known. One thing I need to confirm: with written false, fail skips RemovePartial. CommitPartial must therefore clean up its own temporary file on failure, or a leftover stays behind, and I should check that before relying on it.

For interruption, I construct a vendor::RemoveOnSignal on vendor::PartialName(new_path) right after parsing, so it covers the whole run, including the helper's write. diff gets the same guard around its WriteReplacing call, and its read errors and write reason are reported the same way. The order of checks stays as it is: nothing takes NEW's name until every check has passed.

Tests should check these cases:
- "apply --bogus a b c" is a usage error naming the option.
- Two operands gives the "give OLD, PATCH and NEW" message.
- "-q" and "--quiet" in any position still work.
- A missing OLD and a missing PATCH each report a specific reason.
- A NEW in an unwritable directory reports "cannot be written:" with a reason.
- After every failure, neither NEW nor its partial name exists.
- A successful apply still leaves only NEW.